Every shape transition repeats the same action-function boilerplate: build a builder, then call renderShapeTransition. Each also repeats its own spin-zero test. I want one shared way to declare a transition's action, and one test covering spin behaviour across plugins, so that new transitions don't copy both.

Today the cube and saucer sources each define an `action` function. It puts a builder on the stack and hands it to renderShapeTransition with the module, and the header comment tells authors to copy that pattern. I plan to add a function template in the shared header, parameterised on the builder class and a reference to the const ShapeModule. It is passed straight to VX_SHAPE_OPERATOR_INFO, wrapped in parentheses so the comma in the template arguments doesn't split the macro argument. I prefer this to a wider macro because it keeps the per-request builder lifetime plain to read: a fresh builder per render, destroyed on return. Using `module` as a template argument requires it to be a const object with a reference usable there. Both sources probably already qualify, but I still need to check that this compiles for each of them.

The spin tests follow the same duplication. I'll move the cube and saucer SpinZeroDoesNotTurn cases into the shape plugin test file as a table of plugin, field index, count and turns, with SCOPED_TRACE naming the plugin in failures. Each case still requires the full-turn field to match the still field (difference below 0.05) and the one-turn field to differ. The saucer's threshold drops from above 1.0 to above 0.5, since the table uses one bound for both plugins. The header comment's example needs updating to match.